The helper process needs two fixes at start-up and under load. If it runs out of file descriptors, it should not spin or flood the log. It should pause, say once that it cannot accept connections, and start serving again when descriptors are free. A client that is already waiting must then get its challenge answered. Start-up must also never hang on a password file that is a FIFO. The helper should refuse any password file that is not a regular private file and exit with a clear message. One address may also hold only a few unauthorised connections at once, and the tests need to match that.

The test file currently carries its own small client. It has a five-second limit, an `Open` built on `platform::ConnectTcp`, and `Challenge` and `Authorise` helpers that send `kConnectMessage` and the authorisation value and read the reply. It also has a `ClosedByHelper` check that treats a reset as a close. Other tests of the helper probably need exactly this client, so I'm moving it into a shared `helper_client` header. Here I keep only a thin `Open(const CHelperProcess&)` that forwards the port. That drops the socket, errno and password-hash includes from this file.

The session now limits how many connections from one address may wait to have their password checked. The concurrency test opens five clients at once from 127.0.0.1 and authorises them all. With the limit, that count has to drop to what one address is allowed, which is four. I'll note that in a comment so the number isn't mistaken for arbitrary. The final wait on "connection closed" has to come down by one as well, from 25 to 24, because one fewer client is opened and closed.

Running out of descriptors is the part I most want pinned down. When `accept` fails for lack of descriptors, the listening socket probably stays readable. A naive loop would then retry at once and log on every pass. The wanted behaviour is to rest, log "cannot accept connections" once for however long the shortage lasts, and log "accepting connections again" when it ends. To get there in a test, I run the helper under `sh -c "ulimit -n 16 && exec ..."`. The helper fixture therefore needs to take a command prefix and explicit arguments; I still need to check how `CHelperProcess` builds its command line. The test opens clients one by one and authorises each, until a `Challenge` comes back empty. That client's connect succeeded in the kernel backlog, but the helper never took it. I cap the loop at 16 so it cannot run forever, and assert that a waiting client was found. After the shortage is logged, I close all served clients. The waiting client's "Connect" was sent before it was taken, so it should now be answered. I read that reply directly, authorise, wait for the recovery line, and check that "cannot accept" appears exactly once.

An edge case is that the descriptor count at which the helper gives out depends on how many descriptors it already holds. That is why the test discovers the limit instead of assuming a number. Another is the waiting client's bytes sitting unread. The helper must still treat them as a fresh "Connect" once it accepts the connection, not drop them.

For the password file, opening without non-blocking mode waits for a writer when the path is a FIFO. The password source now opens with `O_NONBLOCK` and checks what it opened. The existing refusal test covers only a file others can read. I'm turning it into a loop over two cases. The first is a world-readable file, which must report "chmod 600". The second is a FIFO made with `mkfifo` at mode 0600, which must report "not a regular file". Each case must finish within ten seconds with a non-zero exit code. If the process does not finish, the assertion message says start-up hangs on that case, which is exactly the failure I'm guarding against. The new `mkfifo` call needs `sys/stat.h`.